Today the device set can be talked into moving a known controller to another address by answers that arrive outside a real search. One stray or forged discovery answer after a missed search is enough. Discovery answers that a request drains or skips while waiting for its own reply are thrown away, so they never count toward the "answers from two addresses" report. Two controllers that swap addresses are not handled cleanly. One address answering with two identifiers is not reported. A full set says nothing about the devices it drops.

What we want instead:
- Only a completed search moves a device, and only when the new address is unambiguous.
- Every discovery answer seen counts toward these reports.
- The user is told about a shared address and about a full set.

Right now `Update` decides on a device's address as answers arrive. With the first answer of a round it moves the device at once, unless a session is open. A second address in the same round is recorded, and `roundPrior` keeps the address from before the search. `round` only advances in `Search`, but `Collect` calls `Add` whatever the caller is doing. Suppose a device missed the last search, so its `round` differs from the set's. Any answer `Collect` takes later is then treated as its first answer of a search and moves it. One datagram from another host in the device's name is enough. Meanwhile `SendAndWait` drains stale datagrams and skips non-matching ones without looking at them, so a discovery answer that reaches the socket during a request is lost.

My plan is to separate "in a search" from "outside one" explicitly, with `BeginSearch`/`EndSearch` and a `searching_` flag. Within a search a device no longer moves on the spot. It records whether its old address answered (`heardOld`), the first new address and that address's status (`heardNew`), and whether a second new address appeared (`heardTwoNew`). `EndSearch` settles the result. A device moves only when it answered from exactly one new address, the old one stayed silent, no other identifier answered from that address, and no session is open. Otherwise the new address becomes `ip2`. A device silent for the whole search keeps its record untouched. A device heard only at its own address has its old `ip2` cleared.

I could have kept `roundPrior` and patched the order-dependent cases. But deciding at the end makes the result independent of arrival order, and that is what lets swapped devices both move. Outside a search nothing moves: another address is only recorded as `ip2`, and an unknown identifier from an address another record holds is not added. I also track identifier per address within a search (`idAt_`, `twoIds_`), so one address answering as two identifiers adds nobody and produces a notice.

For the drained and skipped datagrams, `SendAndWait` hands them to a new `Offer`. It does the cheap length and tag check first, then the shared parse, which I pull out of `Collect` as `ParseDiscoveryAnswer` so the rules cannot drift apart. Known devices are updated right away, outside-search style. An unknown device would shift records a caller may hold, so it waits in `offered_`, capped at 128 and deduplicated by id and address, until the next `Collect`. When the link runs a thread-owned endpoint, I skip offering, because the set is not shared across threads. That means `UdpDev` needs an `owner` pointer, carried through the move constructor and move assignment.

On the edges: the full-set insertion point was computed only while not full, so I drop that `count < kMaxDevices` test and emit a one-time full-set notice instead. `Search` gets a late-answer window. If it throws, the search is abandoned without settling anything, since a partial search is not the whole segment's answer. Time frames go only to a device's current address, and a moved device gets its frame from `EndSearch`. The tap in the CLI and the reference model in the fuzz test need to follow the new rule.

Tests should pin down several things:
- A stray answer after a missed search only sets `ip2`.
- Swapped devices both move.
- Either order of two addresses within one search keeps the old address and reports the other.
- A silent search keeps the report, and the next clean search clears it.
- The full set still updates its last record and sends the moved device exactly one time frame.